The parking-brake test fetches the "groupBox_estacionar" control as a concrete QGroupBox and pulls in that header for nothing more than a setEnabled call. The test should depend only on what it uses, so it keeps working if that widget's type changes in the form.

In the test, after the "Saída" sequence, I disable "groupBox_estacionar" through control<QGroupBox>, so the file includes QGroupBox. The only thing done with the result is setEnabled(false), and that belongs to QWidget. Asking for the concrete class ties the test to how the form builds the parking section. If that ever becomes a frame or some other container, the lookup probably fails even though the behaviour under test is unchanged.

I'll fetch it as control<QWidget> and drop the QGroupBox include. QComboBox stays because other checks still need it. I'm not adding a new helper, since the existing control template already takes any widget type. The run strings keep checking the box's enabled state via groupBox_estacionar:e and :E, so coverage stays the same. The test should still show the box disabled after "Saída" and enabled again after "Entrada". The same tidying of includes is happening in another test file, which drops modal_responder.h.